The generator test for mode, metre and the figure's first line plays the figure in the chord page's player and reads the rhythm text again inside every case, after that case's metre change. This ties the reference rhythm to each case's metre and repeats the playback check many times. The player check and the rhythm text should come from one run made before the cases. The cases should then vary only figure, chords, mode and metre.

Today, inside the loop over the parts table, each pass clicks bbPerebor, plans a dialog answer and clicks the metre. It then clicks bbProv2, expects mp2's last call to be "Play " plus the temp path of ch1v1a.mid, and stores form->RhythmText() in a local rhythm. Only after that does it clear the dialogs, enter the melody and run the generator. The rhythm and the playback check are therefore taken after a metre change that differs from case to case, so what counts as "the rhythm" moves with the case under test. The mp2 assertion also repeats once per row and adds nothing after the first.

I will move the bbProv2 click, the mp2 expectation and the rhythm capture to the start of the test, right after the first bbPerebor click. That way they run once, in the form's initial state, and every row checks against the same rhythm text. I am not resetting the state per row instead, because the point is a single fixed reference. With the capture moved, the first row (empty figure, expected refusal) switches its metre from rb62 to rb82. Probably this keeps that row's refusal down to the empty figure alone rather than a metre that disagrees with the rhythm taken earlier, but I need to confirm that in the generator's checks. The other rows already use rb82 except the 3/4 case, which I expect still works because its expected part is written for that metre. The test should pin down that the player is asked for ch1v1a.mid once and that each row's part or refusal matches.